The reference-comparison test for flattening alpha over white builds its `RgbaRows` input by passing every field in order, including the premultiplied flag as the last one. This ties the test to the exact order of the struct's fields. If that order changes or a field is added, the flag can break the build or quietly land in the wrong slot. Each case should keep saying plainly whether its input is premultiplied, whatever the struct's layout.

Today `ExpectMatchesReference` brace-initialises `RgbaRows` with the data pointer, byte count, pixel count as width, a row count of 1, `bits` and `premultiplied`, all by position. The struct is probably being reshaped elsewhere, for example with a new member or a default on `premultiplied`. When that happens, a positional bool in sixth place either stops compiling or, worse, is silently converted into whatever member now sits there. A bool converts implicitly to most scalar types, so the test could still build while checking the wrong thing. I'd rather not extend the positional list to match a new layout, because that just ties the test to the next layout as well. Instead I initialise the stable leading fields (data, size, width, height, bits) by position and then assign `rows.premultiplied` by name. I also pull the width into a named local so the initialiser stays readable.

Behaviour must stay identical. The output buffer is still pixels.size() times 4, `FlattenRowOverWhite` is still called on row 0 with a stride of 4, and the per-pixel comparison is unchanged. Both the premultiplied and straight paths must still be exercised, so the flag really has to reach the struct. I'm also reflowing the jpg/bmp case loop in `JpegAndBmpShowThePhotoOverWhite` to the formatter's layout. That is whitespace only and leaves the four cases as they are.